The main editor window class has become a catch-all. Alongside its own job, it directly owns the key-display renderer, the waveform peaks, the guides setting, and the once-per-error reporting. It also holds all the rules for editing the tempo and offset boxes: committing, refusing, restoring, and undo facts. Its editor-state snapshot is an optional that gets filled in late in the constructor. This makes the window hard to read and hard to test. The drawing concerns and the timing-field concerns should each sit behind a focused piece that can be tested alone. Behaviour must stay the same.

Today the window holds a lazily made `TavixKey` in `m_Renderer` and reaches it through an out-of-line `renderer()`. It also keeps `m_peaks` for the canvas and overview, a `m_guidesShown` flag, and a `m_reportedErrors` set. `reportError` writes each distinct message to stderr once. `initialiseDisplay` and `renderFrame` wrap `Initialise`, and `prepareFrame` plus `Render`, in try blocks that feed that reporter. The tempo and offset side is spread around too. It has the double-click and commit handlers, `applyTempoTexts` (which refuses while the song plays unpaused or a text is not accepted), a `m_fieldCommitting` guard, and `recordStep`. `windowFacts`, `applyFacts` and `restoreTexts` write the box texts, `BeatRate` and the offset value by hand.

I want two collaborators. One is a display object that owns the renderer, the peaks, the guides flag and the error reporting. The other is a timing-fields object that is given the four controls (`sBpmB`, `sBpm`, `slSetOff`, `sOff`), the document, the session and the locale. The window keeps its public surface: `renderer()`, `hasRenderer()`, `guidesShown()` and the four field handlers become one-line forwards. `windowFacts` asks the fields to put their part into the facts. `applyFacts` hands every kind other than `ChartFile` to the fields. `restoreTexts` forwards as well. Error reporting from history steps goes through the display.

The fields need a way back into the window, so the window becomes their host. It gives them facts and the tempo text, probably through the same overrides it already writes for the chart-file commands. It also gets a new `committed(kind)` callback, probably where the recorded step that `recordStep` made now happens. I still need to check that the two hosts' matching signatures really collapse into one override each.

Both collaborators take references to controls in their constructors, and that forces a change to construction order. Today `m_controls` is made in the constructor body after the resources are registered. `m_state` is an optional emplaced afterwards because it needs the toolbar's home positions. I'll move control creation into the initialiser list through a small helper. The helper registers the picture, sound and template resources first, then sets the title, icon and fixed size. With the controls built early, `m_display` can take `Picture1`, `m_fields` can take the boxes, and `m_state` can become a plain member built last from the session, gestures, toolbar and frame loop. Member declaration order now carries real meaning. `m_controls` must come before `m_display`, `m_fields` and `m_state`. `m_state` must come after `m_session`, `m_gestures` and `m_frames`. `m_shortcuts` stays last, as its comment requires.

Rendering becomes `m_display.render(ms, curMs, GoP, LeadMs())`. Passing the lead time in probably covers what `prepareFrame` set up before. I need to check that nothing else called `prepareFrame` or `initialiseDisplay`. Song opening hands the peaks to the display and lets the overview read them back. Headers that only the moved code used, such as `TavixKey.h`, `NumberReading.h`, `<cstdio>` and `<exception>`, can leave the window's files.

Tests should pin down the behaviour that must survive the move. A tempo or offset commit is refused while playing unpaused and is accepted when paused. Undo and redo of a tempo or offset step restore both boxes and `BeatRate` or the offset value. Recovery restore skips empty texts. A repeated render failure is reported only once. `hasRenderer()` stays false until the display is first used. The state snapshot's references should also point at live members right after construction.